Heard notes, such as those in the tuner or listening readout, are always written in the program's own sharp spelling, for example "#F4". A user who has chosen another note naming (letter, German, solfège) should see heard notes written that way too, for example "F#4", "Fis4", "Fa#4", with the octave after the note.

Today `noteName(int number)` in the listening code builds a sharp-spelled `Note` from `number % 12 + 1` and appends `note.name()` plus the octave `number / 12 - 1`. That fixes it to the program's spelling. I'll give it a `NoteNaming` parameter that defaults to `NoteNaming::Program`, and write the note through `writeNote(note, naming)`. The range check for 0..127 and the octave arithmetic stay as they are. Callers such as the held-chord line can then pass the user's naming, and existing callers keep their output. Reusing the shared writer, rather than building a naming table in the listening code, keeps spelling rules in one place.

The tests should pin down several cases. Program naming still gives "#F4". Letter naming gives "F#4". German gives "Ais4" for 70 and "H4" for 71, which catches the H/B quirk. Solfège gives "Sol4" for 67. Key naming at note 1 gives "C#-1", which checks the negative octave is still written after the note.